The control panel hides or misstates things. When the quick size, or a side ratio, takes the painting beyond what the manual width and height fields can hold, the fields show a clamped number and nothing says what the next painting will really be. The quick-size panel never shows the resulting size at all. The bead list stays active even when no peg board is chosen. When the colour shares add up to something other than 100 %, only a bare total shows it. Each of these should be plain on screen, without the panels jumping in size.

Today the quick panel has a plate box, the plate counts, the bead box under an anonymous "Beads:" label, and scButton1 on row 3. Nothing in it shows what size the choice gives. The manual panel's HorSpin and VerSpin are plain QSpinBoxes limited to limits::SizeSpinMin and limits::SizeSpinMax. Label11 reports the pen-width-corrected PaintWidth and PaintHeight, which stay exact even when the spins only show the size within their range. So a quick size of 13333 pixels wide leaves the spin sitting at its maximum, and the user cannot tell the true size. In SetQuickSize, showSizeLabel also runs before the spins are updated. That order matters as soon as the label logic compares spin values with the painting size.

For the quick panel I add a label under the bead row that reads "Next painting: W x H pixels". It spans the four columns, and scButton1 moves down to row 4. The panel's size is fixed before the label gets its text, so I give it a minimum width measured on the widest plausible string, "Next painting: 13333 x 13333 pixels". For the manual panel I add a word-wrapped note between Label11 and ScreenSizeBtn. It reserves two line heights so the box does not grow when the note appears. showSizeLabel fills it only when HorSpin and VerSpin differ from PaintWidth and PaintHeight. The text states the fields' minimum and maximum and the real size. For this comparison to be right, SetQuickSize must set the spins under SizeLock first and call showSizeLabel afterwards.

The spins become SizeSpin, which presumably clamps an out-of-range typed number to the nearest limit instead of rejecting it. That class needs its own check. The tooltip I give each spin says so: a larger number becomes the maximum, a smaller one the minimum. Putting a note next to the spin box was an option, but moving ScreenSizeBtn down to row 4 frees a row below Label11, and a full-width note reads better there.

The bead box serves peg boards only. A new showBeadEnabling enables BeadBox and a now-named BeadLabel when PlateBox's index is above zero and isLegoBaseplate says it is not a Lego plate. It runs from showDependents, so loaded or shown values are covered. It also runs at the top of SetQuickSize, before the early return that keeps the last size when no plate is selected. Otherwise choosing "no plate" would leave the beads enabled.

For the shares I add a bold "not 100%" label beside Label6. It is hidden at first, and its size policy keeps its place when hidden, so the Achieved labels after it do not shift. ColourSpinChange toggles it on total != 100 and sets a tooltip with the actual total. A hidden widget's size hint is still honoured that way. I should check that the row's layout really reserves the space.

The panel test that shows values should pin down several things. NextSizeLabel must read exactly "Next painting: %1 x %2 pixels". The range note must end with the true size when the width is 13333, which the spins cannot show. BeadBox must be enabled exactly for the peg-board plate in the test values. ShareTotalNote must be hidden exactly when the five shares sum to 100. A window-level helper for reading NextSizeLabel will let the shell tests check the size after quick-size clicks too. The objectName strings "BeadLabel", "NextSizeLabel", "SizeRangeNote" and "ShareTotalNote" must match what the tests look up.